The "Copy concordance" dialog encodes the typed width and the left and right delimiters as fixed 8-bit ANSI text. It does the same when putting the copied concordance on the clipboard. For a corpus in any other encoding, delimiters come out wrong and clipboard text is garbled. Both should follow the corpus's own text encoding.

Right now TFormCopyConcord::Options() runs Edit1's width text and the two delimiter edits through ToAnsi. On the command side, the copied text goes through FromAnsi before it reaches the clipboard. Both directions assume one fixed 8-bit code page. The source windows are getting the same treatment: they take the corpus settings and decode through CorpusCodec. The copy dialog should match, so delimiters typed by the user are byte-compatible with the corpus text they surround. I'll give Options a const TextCodec& parameter and use codec.Encode for Width, LeftDelimiter and RightDelimiter.

I could store the codec on the dialog. Passing it in is simpler, because the command builds the codec once from workspace.Corpus() and reuses it to decode the result for the clipboard. That keeps encode and decode symmetric, and it uses the corpus as it stands when the command runs. Defaulting the parameter to {} keeps existing callers and tests compiling, probably with the old ANSI behaviour, but I should check what a default TextCodec does. The header needs text_codec.h, and the comment should no longer say "8-bit".

A test should set a non-ASCII delimiter and confirm that Options(codec) yields the codec's bytes. Width should still parse as digits.